The out-of-memory sweep for merging TOML trees only checks that both trees still dump without error after a failed merge. A failed merge could silently drop top-level entries from either tree and still pass. The test should catch that, since a failed merge must keep every top-level entry of both trees.

In the merge test in TomlTreeOutOfMemory, the check after each swept allocation failure dumps both layers. That shows every value still reads. It compares the lower layer's dump against the expected result only when the merge did not throw. When it throws, nothing is asserted beyond the dump succeeding. The merge only merges keys that both trees hold, and it does so in place, so after a failure each tree should still hold exactly the top-level keys it started with, in the same order. I want to assert that directly. Comparing whole dumps is not an option, because part of the merge may already have landed.

I plan to add a top_level_keys helper to the shared toml testing utilities, which collects the keys of a table in order. In the throw branch I compare it for layers.lower against the original lower and for layers.upper against the original upper. The config layer merge test probably wants the same check on its lower layer. Its upper layer is handed over to the merge, so only the lower one applies there.